When the player file, the standings file or the Quillox request cannot be written or deleted, the screen today blames the file for not being a plain file, or gives no reason at all. It should give the real cause, such as a full disk, so users and sysops can fix it.

Today RecordFile::Save returns a plain bool taken from platform::ReplaceFileContents. When it fails, callers such as UpdatePlayerFile and UpdatePlayerRecord guess the reason afterwards with platform::NotAPlainFile on the path. That guess is wrong whenever the real cause was errno during a write, flush or rename. RemoveFile has the same problem in DeletePlayerFile. UpdateStandingsFile and RunCompetitionUpload show no reason at all. The cause is lost at the point where it is known, so I will carry it out instead of rebuilding it later. The platform calls will return a result whose problem sentence names the file and gives NotAPlainFile's words or strerror's. It still converts to bool, so the `if (saved)` checks keep working. Save just passes that result through.

Callers then use saved.problem directly. The guessing helpers ReportPlayerFileNotWritten(shell) and SavePlayerFile go away, and their remaining users need a look. PerformScoreMaintenance sets cleared from an empty problem, so the renewed path must leave why empty. A test should use FailNthFileOperation, which now sets EIO, and check that the reported text contains the I/O error and not a plain-file complaint.